The progress window test that checks how often the count label refreshes waits on the real clock, so on a slow or busy machine it can fail or pass for the wrong reason. It should check the refresh interval exactly and without depending on timing, including that the interval starts over after each update.

Today SetProgress decides whether to refresh the label by asking an elapsed timer whether LabelIntervalMs has gone by. The test therefore has to sleep with QTest::qWait for a little more than the interval. That makes it depend on scheduling. A slow machine can let the interval pass between the first two calls, and the "not again within the interval" check then fails. I want the dialog to read the time through a replaceable clock, a member that returns milliseconds. By default it uses QDeadlineTimer::current(). The dialog stores the time of the last label update, with a negative value meaning none yet. A test can then move time by hand.

The test sets the clock to a fixed start value. It shows the first count, then advances one millisecond short of the interval and expects no update. At exactly the interval it expects count 3, because the check is a strict less-than. A further call at the same moment must keep the label at 3, which shows the interval starts over from that update. Several other tests get the same treatment: many fixed sleeps become qWaitFor with generous limits, and openers run until the test tells them to stop.